When a drill file's tool drills holes before any size is given, and the size only arrives later in the file, the load notes give no sign of it. The file's declared number format is also not reported back. Both should be recorded, so the loader can tell the operator where late sizes came from and what format the file declared.

The load notes today have two relevant parts. CDrillSizelessTool records a tool's size in mil and, when the size came from a comment, that comment's line and text. CDrillLoadNotes records the reading the loader settled on and the longest digit field. Neither can say that a tool drilled holes with no size and was sized further down the file, with those holes taking that size. Neither keeps what the file itself declares of its zeros and digits. The loader probably needs that declaration to weigh readings against it, since the copper alignment now marks readings as overDeclared.

I am adding a sizedLine to the sizeless-tool note, following the existing commentLine convention where 0 means "not so". I am also adding a CDrillDeclaration member to the notes. I still need to check what fills these in the reader and what turns them into messages. A test should cover a tool whose first hits come before its size, giving a nonzero sizedLine, and a tool sized before use, giving 0.